Every encoded JPEG stays whole in memory until its entry's turn to be written. With several jobs, up to a window of finished streams can wait at once, so memory grows with picture size and with the job count. I want each stream to go to a temporary file beside its output while it is encoded, and to be renamed into place at the entry's turn. The run must report the same things as today, in the same order, whether it runs in parallel or not. That covers which JPEGs -n keeps, the refusals, the errors, and the byte counts.

Today `convertAll` gets an `EncodeResult` whose `encoded->stream` holds all the bytes. When the entry has no error and is not skipped, it calls `writer.write(folder, *result.encoded)`. That call examines the name, opens a `ReplacingFile`, writes the pieces and commits. `bytesWritten` is read from `stream.size()`. So the write decision, the temporary file and the data all happen at the turn. The encoding that runs ahead in `ParallelEncoder` can only buffer, and its window is what limits memory.

To stream, the encoder needs a destination from its first bytes, and that destination depends on the entry's timing. An entry encoded at its turn can decide right away. `StreamAtTurn` runs `examine`, throws `Kept` when -n keeps the JPEG, and makes the temporary with the usual refusals. `write` then only commits, because `decided` is already set. An entry encoded ahead cannot decide yet, since earlier entries may still change what stands at the name. `StreamAhead` therefore only opens a temporary in the folder as it is now. If the folder is missing or refuses the file, the stream stays in memory and the entry's turn reports the cause. At the turn, `write` examines, then applies the refusals to the existing temporary (`refuseUnreplaceable`) or creates one. `ParallelEncoder` needs `writer.root()` so it can find those folders.

The hard case is an ahead entry that fails after its stream began. Serially, that entry would already have been examined when it failed, and -n might have skipped it. So at its turn I replay the decisions through `failAfterFirstBytes`. If the result is skipped, I clear the error and record the output path as kept; otherwise I rethrow. Since the stream may no longer be all in memory, `bytesWritten` has to come from `encoded->size`. Tests should cover:
- -n with an existing JPEG and a source that fails mid-encode, which should skip, not fail, in both modes;
- the refusals applied to temporaries made ahead;
- output folders created only at their turn;
- the byte counts.